The unzip code still reaches file-system helpers through the old catch-all platform header and the old error header location. It also calls wrappers that only duplicate other calls. For example, the folder-creation helper on Windows just forwards to directory creation. The platform layer is being split into narrower headers with one name per operation, so unzip needs to follow that split without any change in how it behaves.

Unzip uses three file-system operations. ensureFolder throws EntryFailure only when the folder is missing, creation fails, and it is still missing afterwards, so a folder made concurrently by another worker is not an error. unpackFile removes the half-written target when inflating or closing fails, then throws. The top-level unzip creates destDir if it is absent and ignores the result. On Windows, createFolder only forwards to createDirectory, so switching these calls to createDirectory changes nothing. The old file-removal wrapper goes away, and unpackFile moves to deleteFileEntry. That call now returns a DeleteResult instead of a bool. The zip side compares it against kDeleted, but unpackFile's cleanup ignores the result anyway, so nothing else needs adapting here. The includes move to the error header under base and the files header under platform.

I am not adding any new behaviour to unzip. The archive builder and zip entry point are dropping their direct screen::processMessages calls in favour of an idle callback, but unzip calls no screen function, so it needs no such hook. Tests should check three things. Extracting into a missing destination creates it. A folder that already exists, or appears mid-run, is accepted. A failed entry leaves no partial file behind.